The storage operations of the XML manager report failure by throwing CXmlError with the user-facing text. That covers loading a document from a file, a buffer or bytes, unscrambling the menu container, saving the clear and scrambled documents, and loading or saving a whole folder. Callers such as the menu loader and the templates cache each wrap these calls in try/catch. They already carry other failures as result values, so there are two error paths. The wanted outcome is for these operations to return their failure as a status or result value instead, with the same messages, so callers can handle every error the same way.

Today every load function on CXMLManager returns a bare pugi::xml_node and throws CXmlError(errorText) when the file cannot be read or parsed. That includes LoadDocument, LoadDocumentBuffer and LoadDocumentBytes. They also call XmlCheckDepth, which by its old use probably threw on excess nesting as well. UnscrambleMenuRoot throws kXmlErrLoadFile when the clear text does not parse. The two save functions throw kXmlErrSave, kXmlErrLoadFile or kXmlErrLoadContainer. LoadFolderDocuments and SaveFolderDocuments chain these calls and let the exception escape. The callers in the menu loader and in CMenuTemplates catch CXmlError and turn it into a CError or nullptr, while the surrounding code already returns CResult and CStatus. The cause is only that this layer was never moved onto the project's result types.

I convert each function in place. Loads return CResult<pugi::xml_node>, saves return CStatus, and every throw becomes a returned CError with the same text. The user-facing messages then stay identical. XmlCheckDepth now gives back a CStatus, judging from how its other callers change. Where checkDepth is set, I test that status and return its error. I could keep the exceptions and add non-throwing wrappers, but that doubles the surface and keeps the try blocks alive. Returning values directly is what the callers already want.

There are edge cases. UnscrambleMenuRoot has a non-error "empty" outcome when the root is not `main`, and it must stay distinct from failure. So it returns an empty pugi::xml_node as a successful result, and callers still test the node. LoadDocumentBuffer promises that the document takes over the buffer even when it fails. The failure return comes after load_buffer_inplace_own has been handed the data, so that promise holds. In LoadDocument the read failure happens before any buffer exists. The m_nOpenTextSize update for m_pOpenDoc still happens before the depth check, as before. In SaveClearDocument, the reload failure now returns early, before the m_strOpenText bookkeeping and the write. That matches where the old throw left the function. LoadFolderDocuments clears both roots first and assigns each only after success, so a failure part way leaves a later root empty rather than stale. SaveFolderDocuments keeps its order: the scrambled file is written only if the clear save succeeded.

Other code has to follow. The header changes signatures and comments, dropping the "throws" wording. The menu loader loses its try block: a small helper can take the unscrambled root and report "no menu" as a silent CError. The reload and parse lambdas now yield results that must be checked before m_pOpenRoot is set, and its depth checks become early returns. CMenuTemplates::Take tests the status of LoadFolderDocuments. Write appends the result's error text with the "XML Error!" caption where it used to catch. I still need to sweep the rest of the project for other catch sites of CXmlError and for callers of these functions. Any ignored return would now silently drop an error.

Tests should pin the messages, not just the fact of failure. A missing or non-regular file should fail with the given errorText. An unparsable buffer or byte string should fail the same way. Input that nests too deep should fail with kXmlErrTooDeep when checkDepth is true and load when it is false. A container whose root is not `main` should give a successful empty node, and a `main` with garbage clear text should fail with kXmlErrLoadFile. A save to an unwritable path should give kXmlErrSave. LoadFolderDocuments on a folder missing open_menu_data.xml should fail with the menu root set and the open root empty. SaveFolderDocuments without loaded roots should fail with kXmlErrLoadFile and write nothing.